Importing a .xls file goes through libfreexl. A fuzzed file makes it crash, and that takes the whole host process down with it. A hostile file could also make the reader run forever or use unbounded memory. The import should survive all of this: a reader crash, a runaway time or a memory blowup should each end as an ordinary import error that names the file, never as a host failure.

Today the xls import calls libfreexl in-process. A fault in the library is therefore a fault in the host, and the existing limits only cap the declared cell slots. The library has no way to stop it crashing, so I am running the reader in a child process. The host then sees a crash or a kill as a status and turns it into HostError 1004 with a "damaged" description. Catching signals in-process would leave the heap in an unknown state. A child also gives me real time and memory caps, and I am exposing these as max_reader_seconds and max_reader_bytes in XlsImportLimits.

A zero time limit should produce a "took longer" error. A tiny byte cap can fail in two ways: the reader may report its own allocation failure, or it may die outright. Either path must give 1004 and name "/in/book.xls". The fuzz harness runs under AddressSanitizer, which reserves more address space than any cap allows, so it has to set max_reader_bytes to 0 to switch the cap off. That makes 0 mean unlimited for bytes, while 0 seconds means expire at once. The asymmetry probably needs documenting. The tests should pin the error number and the description text, using the saved fuzz regression file for the crash case.